The lane kernels are slower than they need to be. Each step they look up the network's cells and recompute per-cell constants. They also stage flows through an extra inflow row. Signals advance all together whenever any lane is due. I want the per-run work cut down so batched plan evaluation is faster, with results unchanged.

Today LaneBatch holds the FlowNetwork, the DelayLayout, the signals and four float working rows: occupancy, nextOccupancy, outflow and inflow. The kernels walk the network's FlowCell records each step to reach qMax, holdingCapacity, priority and the splits. SendingLimit and the merge and diverge helpers recompute the same broadcasts and divisions on every call. I want to compile the network and delay layout once into a lane program stored beside them and built in the constructor after both. The kernels can then read a flat sequence of precomputed operations. With flows written straight into the next occupancy, the inflow row is no longer needed, so I drop it and its allocation.

LaneSignals is moving to a per-record row of int32 next-change times, so AlignedRows becomes a template. Every float use here must now say AlignedRows<float>. The program member has to be declared after network and delay, because members initialise in declaration order. Tests should check that batch results match the scalar model across many plans, including unused cleared lanes.